The `convert` command handles a batch of files strictly one after another, so a large batch uses a single core and takes far longer than it needs to on a multi-core machine. I want a `--jobs N` option that runs several rows at once. Nothing else should change. The printed output stays row by row in the order given, the final exit status and the summary counts are the same, and the written files are byte-identical. A row whose source is another row's destination must wait for that row. A missing, zero, negative or non-numeric `--jobs` value is a usage error.

Today, as far as I can tell, the convert command loops over its rows in order. Each row is converted and its progress and result line printed before the next starts. That sequential loop is why the output order, the skip of an existing destination and the final "N failed, M skipped" summary all line up naturally. Running rows concurrently breaks that ordering for free. So the real work is keeping everything observable about a run identical while only the wall-clock time changes.

My approach is to let rows run on a pool of N workers but have each row collect what it would print. The main thread then emits those results strictly in row order, waiting on row k before printing row k+1. The exit code and the summary are computed from the ordered results, not from completion order. I prefer this over printing with a lock as rows finish. That would interleave the output and make it depend on timing, and the whole point is that `--jobs 3` reads like `--jobs 1`.

The tricky case is a row that reads a file another row writes, such as converting `row0.MP3` back to WAV in the same batch. If both start at once, the second row sees a missing or half-written file. Before scheduling, I need to compare each row's source against earlier rows' destinations and make the dependent row wait until its producer is done. The destination name's case matters here, because outputs get an uppercase extension like `.MP3` or `.WAV`. The existing-destination skip must also be decided per row exactly as before, so that a pre-existing `row4.MP3` is skipped under both settings. Argument parsing needs `--jobs` with a value, rejecting `0`, `-2`, `many` and a trailing `--jobs` with no value, all with exit code 2.

For the test, I build five WAV rows whose lengths shrink, so later rows would finish first when run together. I insert a floating-point WAV at position 2, which must fail with "unsupported WAV format: floating point". I pre-create `row4.MP3` in each output folder and append the first row's MP3 destination as an extra source. I run the batch with `--jobs 1` and with `--jobs 3` into separate folders. Then I check the following:
- Both runs exit 1.
- The `--jobs 3` stdout equals the `--jobs 1` stdout once the folder path is substituted.
- The output contains "1 failed, 1 skipped".
- The "[i/N]" markers appear in increasing positions.
- Both folders hold the same file names with identical bytes, at least five files, including `row0.WAV`.

A separate test covers the bad `--jobs` values.

I should still look at whether anything shared, such as a decoder or encoder object or the settings that the row conversion reads, is safe to use from several threads at once. If not, each worker probably needs its own instance.